A request for a folder URL that carries a query string, like a folder followed by "?x=1", never reaches the folder's default page. It keeps redirecting to the same folder over and over. The request should redirect once, to the default page with the query kept, and then serve that page.

RedirectToDefaultPage takes the requested URL, caps its length at kMaxUrl, adds a slash if the URL does not end in one, and then adds the default page name. If the URL has a query, the name lands after the query. For example, "dir?x=1" becomes "dir?x=1/default.htm". The path part of that URL is still just the folder, so the next request picks the same folder again and redirects again, forever. To fix this, I split the URL at the first '?'. I add the slash and the page name to the part before it, then put the query back at the end, before canonicalization. When there is no query, nothing changes. I cut at the '?' after the kMaxUrl cap is applied, so a query that the cap has shortened stays shortened.

The test needs a folder with a default page. It should request the folder both with and without a trailing slash, each with a query. It should check that there is exactly one redirect, to "dir/default.htm?x=1", that the request stops with S_OK, and that the page body is returned. This pins down both the trailing-slash branch and the branch that adds the slash.